The matcher now has a second shortcut in its look at the raw UTF-8 subject. When an expression is a single plain run of byte positions, and that run lies whole in an ASCII stretch of the subject, it answers true without converting. The test that checks the raw look changes no answer almost never produces such expressions. When it does, its subjects rarely put multi-byte characters where dots and sets stand. So this shortcut goes untested where it is most likely to be wrong: runs that sit at different offsets in the UTF-8 text and in the engine's text.

LookingAtTheRawSubjectFirstChangesNoAnswer draws expressions from two random generators, one with letters beyond ASCII and one ASCII-only. It prepares each one the way the search does and compares the filter against the plain engine on the same converted subjects. It counts the subjects passed over by Requirement(cs).Possible, the matches, the complexity limits, and the subjects of expressions that take UTF-8 directly. Those counters show the "no" side of the raw look is exercised. Nothing shows the new "yes" side is. Possible is now only "Check is not NoMatch", and Check can also return Match when the requirement's Run is found in an ASCII stretch.

The risky case is offset drift. A "." or "[aé]" in the run matches one engine byte, but the same place in the UTF-8 text may hold two to four bytes. "Ł" becomes "?" in Windows-1252, and a lone "\xC3" is bad UTF-8 that also becomes one "?". The implementation only trusts an occurrence when no byte beyond ASCII lies between the run's start and the anchor byte, and the anchor must be an exact ASCII byte other than "?". To test that reasoning, I need samples that put non-ASCII characters in dot and set positions on both sides of a letter. Random alternations and repetitions almost never reduce to a single plain run, so I build these cases myself.

I add a small builder for them. It makes three to seven positions. Each position is a letter from a mixed-case pool, a dot filled with a byte sequence from a list that includes "é", "€", "Ł", the bare "\xC3", "?" and ASCII, a "[aé]" filled with "é" or "A", or "\\?" filled with "?" or "Ł". The mixed case matters because RawRequirement picks an anchor that covers both cases when the search ignores case, and the test already alternates cs at random. The builder takes every iteration where i % 4 == 1; the others keep the old choice between the two generators.

Nothing else in the loop needs to change. The existing ASSERT on answers, errors and steps already guards the Match verdict, because the filter under test is the one that uses it. I only add a counter of subjects whose compiled requirement gives Match from Check, and require it to exceed 600, so the shortcut is provably reached. Taking a quarter of the iterations away from the generators probably lowers the count of subjects of expressions that take UTF-8 directly. Plain runs with dots, "[aé]" or "\\?" take bytes beyond ASCII or "?", so TakesUtf8 is false for most of them. I lower that threshold from 5000 to 4000 rather than drop it. The other thresholds stay as they are.

The comment above the test should say why these runs exist. Their samples place characters beyond ASCII before and after the anchor letter, so the run lies further along in the UTF-8 text than in the engine's. That is what makes a false Match possible if the ASCII-stretch check were too lax.